Two test files each carry their own private helper that finds a loopback port with nothing listening, so that they can test refused connections. The copies have drifted. The one in the manifest client tests ignores every error from socket, bind and getsockname, so a failed lookup quietly yields a meaningless port. The HTTP client test's copy returns 0 and is asserted on. I want one shared, error-checked way to get a closed loopback port in the test support code. Both suites should use it, so refused-connection and dead-proxy cases rest on the same reliable behaviour.

Right now the manifest client test defines a file-local ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket fails, bind and getsockname run on -1 and the function hands back whatever is in addr, probably port 0, with no signal. The HTTP client test has a near-identical copy that does check the calls and returns 0 on failure. Two copies of the same trick invite exactly this kind of drift.

I'll move one implementation into the loopback server support code, as a free function next to LoopbackServer in kelvra::testing, declared in its header. It keeps the checked version: return 0 if any step fails, and close the descriptor when it was opened. I'll also add SOCK_CLOEXEC so the short-lived socket is never carried across an exec into a child program. The support source then needs the socket and inet headers. I prefer a plain function over a method on LoopbackServer because callers want a port where no server runs, and they shouldn't have to construct one.

In this file both call sites change: the "refused" transport-failure case and the proxy case where the proxy isn't listening. Both drop the local helper. The HTTP client test switches the same way. One edge case remains: the port is released before use, so something else could grab it in between. That race existed before too. The HTTP test asserts the port is non-zero, and the manifest cases would probably benefit from the same guard so a failed lookup is reported rather than leaving a misleading error.